Plain-text extra files such as chord sheets are shown in the proportional UI font, so chords written above lyrics drift out of alignment. The text runs to the edge of the view. HTML files may not get the widget's font either. Text should be readable, with chords lined up, and the screenshot test should show how the app really looks.

Right now ExtraFilePanel::LoadText hands plain text to setPlainText, and the document uses whatever default font it has, which is proportional. Chord letters placed with spaces above a lyric line only stay in column when every character has the same width. So for plain text I take the system fixed-pitch font from QFontDatabase and set it as the document's default font. Its pixel size is the larger of the view's pixel size and 16. pixelSize() can be -1 when the font is set in points, so the max keeps it at 16 or more. For HTML I set the default font to the view's own font before setHtml, so styled files start from the app font. A document margin of 10 gives the text some space from the edge.

The screenshot test in TestExtraFile::shots grabs the window without the app style sheet. The font and padding changes would show up in the images, but not against the app style sheet. Calling ApplyStyleSheet on qApp first makes the shots match the real app. That test only runs when RITMELLO_UI_SHOTS is set. Someone should still compare the images by eye, especially the column alignment of a chord file.